Closing the main window does not reliably end the program while the pattern editor is open. Even once the editor's modal loop ends, the main window still gets reordered and the pattern gets reloaded. At first start, the pattern question can also come up before the main window is on screen. Any request to close the main window should end the program at once, close an open editor with it, and save nothing. The main window should be visible before the start-up question appears.

Today `closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. That only helps if Qt delivers the close. While `editor_->ShowModal()` runs, the main window sits behind a modal window, and a close request from the window manager probably never reaches `closeEvent`. So I want a filter that catches close requests at the platform level and routes them to one `EndProgram`. `EndProgram` sets `ending_`, hides the editor if there is one, and exits every event loop. Once `ShowModal` returns, `OpenPatternEditor` must check `ending_` and return. Otherwise it would raise the window to topmost and call `ReloadPattern` on a program that is already quitting. The filter needs the platform, a way to get the native id and the callback, so `Form1` owns it through a `unique_ptr`, and that is why the header forward-declares `CloseRequestFilter`.

Window ordering now goes through `PlaceInWindowOrder` on the widget. Start-up calls a new `ShowTopmost` on the window, which also flushes pending window requests so the question appears over a visible window. The wait for focus currently lives in the X11 code, which finds the widget from its native id. That wait moves onto `Form1` as `WaitUntilActive`, guarded by a `QPointer` in case the window is destroyed during the wait. To support this, `OutputContext` takes an `OutputWindow&` in place of a bare id, and `activateWindowByTitle` loses its patience argument. The other platform implementations of `activateWindowByTitle` probably need a look. For tests, the start-up test should pin that `ShowTopmost` comes between the version and the editor and that the platform records no order call. The output tests should show the wait recorded before the companion is activated.